The standard part sets (the best set and the nearest-rounded set) keep each part as a float near its decimal value, so 15 nF is really 1.49999996e-8 F. The cutoff, Q and error of a set are then worked out for parts slightly off their marked values. Range queries miss members at their own bounds: asking for E12 from 1 nF to 10 nF drops 1 nF. A member near the top of the float range can even round to infinity and need a special warning. Standard parts should be exactly the double nearest their decimal values, and all figures should follow from those.

Today a set of standard parts is a FilterComponents, four floats. best_standard_set walks the members of the neighbourhood as floats, and consider, the exhaustive test and set_report_of all pass each candidate through circuit_parts before set_error or set_figures sees it. The widening to double happens only after the float rounding has already moved every part off its marked value. So the reported error for a set like 30.1 kohm, 15 nF, 5.6 nF belongs to a circuit nobody can buy. The float representation is the cause, not the formulas.

I want a standard part to be the double nearest its decimal value, and the set to be a CircuitParts from the start. Converting more carefully at the end is no fix, because by then the float has already dropped the digits. The member lists therefore yield doubles, so members_within, search_windows and consider take double members. standard_parts, shown_set and BestSet::parts become CircuitParts, and set_figures and set_error take the set directly. The search parts of a design stay FilterComponents floats. Only where they are checked as a set, in check_design, do they still go through circuit_parts.

The report code gets simpler. unbuildable_set exists for a nearest member that lies beyond the largest float and so is not positive and finite. As a double, that member is representable, so the no_circuit warning for the shown set and the attempt to rebuild R1's rounded value both go. A missing shown set then only means the target itself is out of range, and set_report_of can just return. I should confirm in shown_set and best_standard_set that nothing else produces an empty result.

In the tests, the parts are now compared against double literals such as 15e-9 and 10000.0, not 15e-9f. The expected errors in the exhaustive comparison must be recomputed. The old values came from the float members through the quadratic formula in doubles. I want them from the exact decimal parts at high precision, 40 digits in mpmath, so the reference no longer shares the rounding it is checking. The new errors differ in about the sixth significant digit, for example 0.0023095866 becomes 0.0023095900. The existing tolerance check needs a look, but the order of sets and the chosen parts should not change for these cases. Ties are still broken by R2, C1, C2, now as doubles.

preferred_members writes into a double array. Its edge cases move in a way worth pinning down. With bounds 1e-9 to 1e-8 in E12, the result must now be 13 members, both bounds included, because the double nearest 1 nF equals the bound. The float version gave 12 and needed 0.99e-9 to catch it. The other cases keep their meaning: bounds between members (E6 from 1.6 to 460 is 14 members, 2.2 to 330), the count beyond the buffer (193 for E192 from 100 to 1000, with 101 second), and zero for a zero low bound, reversed bounds or an infinite bound.

nearest_preferred still takes a float, probably returning the double member. So the round-trip test casts each member to float and expects the exact double back. That checks that rounding a float near a member lands on the member's own double, not on its float. The ShownSet and BestStandardSet tests then confirm that both methods hand back those exact doubles.